Several source files no longer match what the project's code formatter produces. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis. Running the formatter rewrites them, which clutters unrelated changes and fails formatting checks. These files should match the formatter's output exactly, with no change in behaviour.

In IsTargetHeld, the CreateFileW call that opens the target with DELETE access is split across two lines, and its trailing arguments are aligned under the parenthesis. The formatter's current settings, probably a wider column limit or different break penalties, would instead break after the assignment's equals sign and keep the whole argument list on one indented line. The same drift shows up elsewhere. There is a second CreateFileW call in a small wmain helper, a WriteStderr/FormatText call in ReportRefusals, and a conditional expression inside CheckTarget that the formatter now splits at the `?` and `:`.

I'm taking the formatter's output as it stands, not hand-picking a layout, so that future runs stay stable. Only whitespace and line breaks move. Arguments, flags such as FILE_FLAG_OPEN_REPARSE_POINT, and the string literals stay exactly the same. There is nothing behavioural to test. The check that matters is that a formatter dry-run reports no differences across the project, and that everything still builds the same way.